Replies from several machines currently arrive as one undivided byte run, so a reader cannot tell where one machine's answer ends. The chip-list window can mis-split records. The parameter window can show a blended or wrong machine's block when two machines with the same ID answer. Each answer should stay separate. When more than one machine answers, the parameter window should refuse and explain why. The same busy-message check is also copied across several windows.

Today ReplyQuery::take appends each datagram onto replies_, and the boundary between datagrams is lost. The parameter read copies the first bytes of that run into g_MachineParams. Two machines sharing an ID, or a late answer, would be taken as one machine's block. The chip reader parses the whole run at once. Since each machine answers in exactly one datagram, I'll keep a QList<QByteArray> datagrams_ next to replies_. It is filled in take and cleared in reset, and exposed as datagrams(). I keep replies_ as it is, because acknowledged() and the other readers still use the concatenated view.

The busy check is repeated in the transfer code and in several windows. The transfer file already has its own claim helper, so I'll move that here as claimedOrSaid and call it everywhere. To do that, this file has to include core/dialogs.h for Fun_MsgBox.

Callers need follow-up work. The parameter read should reject more than one datagram with a message and check the size on the single datagram. The chip window should parse each datagram on its own.

Tests should check three things: datagrams are kept separate and in order, reset empties them, and a datagram that is rejected in take's early-return path is absent from both the list and replies_.